When a user edits a table in the account table window and confirms it, the table file is written back. If that write fails, for example because something that cannot be written sits where the file should be, the edits are lost and nobody is told. There is also no busy cursor while the save runs. The user should see the hourglass during the save and be told when it fails ("Errore: Nel salvataggio dati"). The normal cursor must come back afterwards, and the chosen row must still be returned to the caller.

Today, confirming the table dialog that `cashbook::ui::ApriTabellaConto` opens writes the table back and hands the chosen row to the caller. Nothing checks whether that write worked, so a failed save is silent and the user's edits disappear. The save also gives no visual sign that it is running. I want the write wrapped in the hourglass, through the presenter, so the cursor is restored whatever happens. A failed write should go through the normal error message path with "Errore: Nel salvataggio dati".

One alternative is to stop returning the row when the save fails. I don't want that. The row the user picked, here "Affitto" in the annotation column, is still valid for the caller, and only the persisted table is lost. So the row still comes back, and the failure is reported, not swallowed.

For the test, I can make the write fail by creating a folder at the path where `Tab_CodCassa.tab` lives in `CartellaArchivi`. The dialog then reads an empty table, but the file can never be written. I ask for it as "tab_codcassa.TAB", which probably exercises the case-insensitive lookup too; that resolution still needs a look. The script enters edit mode with Button1 and puts the annotation in row 0. It then confirms with BitBtn1. A presenter that records cursors and messages, installed with `base::ScopedPresenter`, lets the test pin down five things:
- the script finished;
- the result is "Affitto|||||";
- exactly one message was shown, with the error text;
- exactly one cursor shape, `Qt::WaitCursor`, was pushed;
- `QApplication::overrideCursor()` is null afterwards, so no cursor is left stuck after the error.

The row commands in the same form (Riga, Azzera, Codici) get their own coverage elsewhere.